The benchmark source file does not follow the project's formatting conventions. It has a one-line `if` whose body sits on the same line, one-line function bodies for the raw sendto benchmarks, and a comment that runs well past the usual line width. Bring the file in line with the style the formatter enforces so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

Inside RawSend, the loop drains with platform::ProcessMessages() under a conditional. When PacketsPerIteration is 1, it drains every 64 changes, tested as (++n & 63) == 0. Otherwise it drains on the last packet of the iteration. The whole statement sits on one long line. BM_RawSendto and BM_RawSendto512 are written as single-line functions. The comment above TRatioReporter, about keeping each run's CPU time per iteration, is one long line. These are probably what the formatter flags: a column limit, and a rule against short functions on a single line.

The work is purely layout. The if body moves to its own indented line without adding braces, the two wrappers get multi-line bodies, and the comment wraps into two lines with its wording unchanged. I keep the condition's operators exactly as written, because the pre-increment of n and the i == PacketsPerIteration - 1 comparison are what make the baseline drain the same way the measured cases do. Rather than re-wrapping other parts of the file by hand, I probably just run the project's formatter over this file. There is nothing new to test. A build, plus a run showing the benchmark names and reported ratios come out as before, is enough.